The Gerber reader's fast path for plain fields reaches into the scanner's buffer itself. It handles runs, line ends and read-ahead on its own, and only covers X, Y and D. This duplicates the scanner's rules, so line numbers, line-end handling or the end of input can drift from what GetChar and ScanToken do. G and M codes also miss the fast path. I want plain fields like "X1234567" or "D11" taken as quickly as now, through one scanner entry point that behaves exactly like the general reading path, with tests that compare the two on real input.

Today the reader's ReadPlainFields asks the scanner for BufferedLine, walks the run with its own pointer and advances with Take. It uses TwoDigitsAt as a short test for two-digit D codes and ShortNumberAt for X, Y and D. If a number touches the end of the run, it stops, because the number may continue past the run. So the reader has to know several buffer rules: a run is empty at a line end, Take steps over a line end only sometimes, and up to 32 bytes past a run may be read. That is scanner knowledge in the reader. It is also why the fast path never grew to G or M codes.

I would rather have the scanner offer one operation: take the field at the current position if it has the plain shape, or take nothing. The plain shape is an upper-case letter, then 1 to 7 digits, then something else on the same line. Before the field it passes line ends the way PeekChar does, so line counting stays in one place. It returns the letter and puts the number in Value. The reader decides what the letter means; a table of bounds per code letter probably serves both this path and ReadCode. The scanner's results (ScanStatus, CurChar, NumValue) are not set by this call. I will still check how the reader falls back to GetChar when the call returns 0.

Inside the scanner, the run comes from NextRun and read-ahead bytes may be inspected. Only the final check asks whether the letter, the digits and the following character all lie within the run. One- and two-digit codes are cheap: if the fourth character is not a digit, the third decides between one and two digits. Longer numbers go to LeadingDigits. That routine becomes simpler if each byte is XORed with 0x30 first: the same value then feeds both the digit test and the conversion, and the mask step goes away. BufferedLine, Take, ShortNumberAt and TwoDigitsAt go away together with their declarations.

The edge cases must match the general path. Eight or more digits fall back to the long way. So do a sign, a space, a brace, or a lower-case letter. A number with nothing after it on its line is not taken, because the line may continue, so "X1\r\nY2*" takes Y2 but not X1. Two code letters in a row, as in "XY1", leave the first letter to the reader. A Ctrl-Z ends the input even right after digits. Line numbers must stay correct across CR LF, lone LF and lone CR between fields.

The old table test called the byte functions directly. The new test reads real files through OpenInput. It alternates between the new call and GetChar, stops at kCR, and writes fields as "[X12@1]" so that letter, value and line are all checked. Cases cover long numbers, signs, spaces, lower case, an unfinished line, mixed line ends giving D10 at 3, D11 at 4 and D12 at 6, and Ctrl-Z. It becomes a TokenScanner fixture test.